When the database file is not a SQLite database, for example because a text file was copied over it, opening it succeeds quietly. The failure only comes later, at some unrelated statement, with a confusing message. The problem should be reported at open time, in Portuguese, naming the file and telling the user to restore a copy.

Open failures and the empty-file message also need to be consistent Portuguese. The empty-file message should stop suggesting that the user delete the file.

Today `openDatabaseFile` rejects an existing zero-length file up front. Its message tells the user to restore a copy or delete the file so a new database is created. Then it calls `sqlite3_open_v2` and returns the handle. SQLite does not actually read the file header at open, so a file holding arbitrary text still opens fine. The `SQLITE_NOTADB` error surfaces only at the first real query, far from the place that knows which file it was. The open-failure message is also still in English, while the rest of the user-facing errors are moving to Portuguese.

I'll force a read right after opening by running a cheap statement against `sqlite_schema`. If it returns `SQLITE_NOTADB`, I close the handle and throw a `DbError` that names the file and says it is not a database, worded like the empty-file case. I'm not adding the remove-on-created step here, because a newly created file is empty and valid. I'm checking only `SQLITE_NOTADB` and not every failure, so other problems such as locking keep reaching the later statements unchanged. The deletion hint goes away: advising a user to delete a production database file is a bad default. I'm also translating the open-failure text. A test should copy text over a database file and expect this error at open, not from a later query.